The state file the game writes records the view, the world and map-label switches and the set story flags, but nothing about dialogue or the party. A test or tool cannot tell whether a talk is running, what text it shows, whose portrait is up or what a person has just handed over, such as the medicine Fisherman Li gives on first meeting. The state file should also describe the running talk or object message, with its text as readable UTF-8 rather than Big5 bytes. Once a map is loaded, it should also list each party slot's items and special object.

Right now `TakeSnapshot` collects the scroll, `drawWorld`, `showMapLabel` and the set story flags, and `WriteState` writes them as JSON. The dialogue globals and the characters' inventories never reach the file. So a check on the opening Say talk or on Li's gift can only look at flags or a screenshot. I want two more sections in the snapshot: `talk` and `party`.

The awkward part is text. The talk lines and `objectMessage` hold Big5 bytes in fixed-size buffers, and nlohmann's `dump` throws on strings that are not valid UTF-8. I could write the bytes as hex, or let the library's error handler replace bad bytes. Either way nobody could read the Chinese or compare it against the story texts. So I convert with iconv, asking for CP950 first and plain BIG5 if that name is unknown. If neither opens I hand back the raw bytes. That fallback keeps the code simple, but non-ASCII text would then still trip `dump`, so it needs a look on any platform without those encodings.

The conversion runs in a loop over a 256-byte output buffer, so `E2BIG` just means "flush and continue". Any other failure, an illegal sequence or an incomplete one at the end, emits U+FFFD. It then skips two bytes when the lead byte is 0x81 or above and two bytes remain, and one byte otherwise. After that it resets the converter's shift state. A second overload takes a pointer and a capacity and stops at the first zero, because the line buffers are padded with zeros and `kTalkLineBytes` or the array size is only an upper bound.

The talk section is written when `talkActive` is set or `objectMessage` starts with a non-zero byte. That way a plain object message is visible too. It holds the wait and page state, line, column and position, the converted lines, the text colour, the typing delay and the portrait side. The portrait number is reported as 0 when `portraitOn` is off, so a stale number does not look like a live picture. The party section is filled only when `currentMap` is set. For each of the `kPartySlots` slots it lists the non-zero item ids with counts, plus `profile.specialObject`. In `WriteState` both keys are added only when non-empty or non-null. A state with no talk and no map therefore produces the same keys as before, and existing readers keep working.

This needs `story/dialogue.h` and `world/talk.h` for the globals, plus `<iconv.h>`, `<cerrno>` and `<algorithm>`. On some platforms the build will probably have to link iconv explicitly, which I should check. The talk globals are being reworked elsewhere at the same time: `SetTalkText`, `PrepareTalk` and `ClearTalkState` now own the buffer handling. I only read the resulting state, so I need to make sure the names I read match what the dialogue header exports.

A test should pin down several things. Starting the opening Say file should put its first lines in `talk.lines` as the expected UTF-8, with the right portrait and side. Talking to Li should add the medicine to a party slot's `items` and set the gift flag. With no talk running and no object message, the `talk` key should be absent. A unit check of the converter should feed it an invalid byte pair and a trailing lone lead byte and expect U+FFFD in each case with the rest of the text intact. It should also feed it text longer than 256 output bytes to exercise the `E2BIG` path.